Form6 currently keeps its analysis output as a long list of loose public members: raw numbers, the formatted texts, and the per-F-scale tornado lists. Consumers such as the CLI JSON writer, the analysis checker and the tests all reach into these fields one by one. The goal is for Form6 to expose one structured analysis result, with the tornado statistics present only once they have been computed. The CLI test that checks a full analysis per example file needs to follow this new shape.

Today the CLI analyze test compares the JSON object against fields read straight off Form6: f6->TornadoBenefits, f6->AnnualDeathsAvoided, f6->StrikeProbabilityByF (a vector of doubles) and f6->UserRatesNote. Once Form6 holds its numbers in a single model::AnalysisResult named Results, those members go away. The test has to read f6->Results.tornadoBenefits, f6->Results.annualDeathsAvoided and f6->Results.userRatesNote. The strike probabilities now sit inside the optional Results.tornado as a fixed-size std::array, not a vector. The JSON writer's List helper turns that array into a vector, and gives an empty list when tornado is absent. So the test should build a std::vector<double> from the array before comparing it with o["StrikeProbabilityByF"] taken as a vector.

Because tornado is a std::optional, I put an ASSERT_TRUE on f6->Results.tornado before dereferencing it. A missing value then stops the whole test cleanly instead of crashing. Every example file runs a full analysis, so the tornado block should be filled. If it is not, that is a real failure worth reporting. The rest of the loop stays as it is: the eight screen texts checked through test::ScreenTexts, the nine-entry HurricaneRangeProbability, SelectedCounties from form2, and the loop over the remaining report keys. The Analysis tests and the checker change in the same way and need the same kind of update. The test should still pin down that the JSON values match the stored results exactly, using EXPECT_EQ on the doubles.